The Assignment Information form cannot be driven from the keyboard the way users expect. When the form opens, the first characters typed should go into the assignment name. Each prompt and button should have a hot key that reaches its field or action, for example Alt+Y for Priority. The disabled Reminders tab should keep the style's normal greyed caption and not be given a custom colour. Keyboard users depend on all of this. The test for the assignment windows should pin it down.

Today the form's prompts and buttons have plain captions such as "OK", "Cancel", "Secondary", "Group:" and "Assignee can conclude". None of them carries an ampersand, so Alt combinations do nothing. I'm adding mnemonics throughout the form: &OK, &Cancel, Co&nclude, G&roup:, Assi&gnees can conclude, &Secondary, and so on, plus Priorit&y: on the priority prompt. Each letter has to be unique within the form, which is why "n" goes to Conclude and "g" and "r" go to the group strings. The adaptToGroup texts need their own mnemonics, and I must make sure they don't collide with the ones already on the general tab. For Alt+Y to land on the spin box, the prompt label must have the spin box set as its buddy. That probably needs a look wherever the priority prompt is created.

For focus at opening, the name edit should hold focus once the window is active. So in the insert test I show the form, wait until it is the active window, type into QApplication::focusWidget(), and check that nameEdit() holds exactly what was typed. Then I send Alt+Y to the form and check that prioritySpin() has focus. The test then carries on setting the full name and the person, as it did before.

For the disabled Reminders tab, I want to be sure no code paints the caption with its own tabTextColor. An invalid colour means the style's greyed rendering applies. In the read-only case the test finds the QTabWidget, locates remindersPage, asserts that the tab is present and disabled, and asserts that the tab bar's text colour for it is invalid. That needs the QApplication and QTabBar includes in the test.